The timing dialog's "PALLONCINI" heading test checks raw palette numbers (10 and 9) for the heading's active and inactive colors. That breaks or misleads whenever the palette layout moves. The test should state the intended role, the hot-key colors of the current scheme, so it follows the palette instead of fixed indices.

Today the test `LayoutOpensOnTheFirstSliderAndItsLabelFocusesItAgain` pulls the heading out as the second child of the dialog. It confirms the heading's text is "PALLONCINI" and then compares `ActiveColor` to 10 and `InactiveColor` to 9. Those literals encode an assumption about where the hot-key entries sit in the color palette. The intent is that the heading uses the hot-key color when active and the inactive hot-key color otherwise. If the palette is reordered or extended, the numbers go stale even though the behaviour is still right.

I'll express the expectation through the scheme lookup instead, `SchemeColor(clrHotKey)` and `SchemeColor(clrHotKeyInactive)`. The dialog code that builds the heading probably needs the same change, so the test and the production code resolve colors the same way. That still needs a look. The test should keep pinning the pairing itself: active maps to the hot-key role and inactive to the inactive hot-key role, not swapped. The rest of the focus-order checks stay as they are.